Status bar panes can end up showing stale text. When a worker thread queues updates for a pane and the window thread then sets that same pane directly, the worker's older text lands later and overwrites the newer value. In practice, clearing the counters can show a sender's last count instead of zeroed ones. Each pane should always show the most recently set text, whichever thread set it, and background callers still must not have to wait.

Right now StatusBar::SetText called off the window thread queues the text without waiting, and the queued updates are applied in order once the window thread processes events. A set made on the window thread after those calls is probably applied right away. The queued text is then applied on top of it, so an older value replaces a newer one. The existing test only checks that off-thread sets arrive in order and that the last of 101 Rx updates wins. It never mixes in a later window-thread set for the same pane, so it misses this. The fix I want is for a pane to remember which of its texts is newest, for example with a per-pane sequence or generation number, so that an older queued text is dropped when it arrives. Making the worker block would break the no-waiting guarantee, and flushing the queue on every direct set looks fragile.

The test should pin this down. The worker writes pane 1 and also pane 3, and pane 3 acts as a sentinel that shows when the worker's queued updates have been processed. After the join, the main thread sets pane 1 to " Rx:0  Tx:0". Once pane 3 is non-empty, pane 1 must still read the zeroed text, pane 2 must read " Rx:100  Tx:0", and an unused pane must stay empty. The test name should say it checks the latest text, not order.